The elevated fast-mode helper answers with everything root can read. A folder scan walks the volume's file table and a name search runs over the volume indexes, with no regard to who asked. So a user who turns on fast mode gets sizes, file names and search hits from folders they could never open, such as another user's private folder. The helper's answers should match what the calling user could list through the mounted file system. A folder they cannot list should come back marked denied and empty. A search should return only names the user could reach.

Right now `run_elevated_helper` builds its `fastmode::HelperWork` inline. The scan lambda passes straight to `ntfs::scan_folder_from_mft`, and the search lambda calls `names::search_volume_indexes`. Neither one looks at `link.caller`, so the helper hands back whatever it reads as root. That is the whole point of reading the MFT, because it is fast and complete. But it also skips the permission checks that a normal directory listing would hit. The elevation exists for speed, not to widen what the user can see.

I can't drop privileges for the entire scan, because reading the raw table needs root. I also don't want to re-derive access from the mode bits stored in the MFT. That would miss group membership, ACLs, mounts and whatever else the kernel takes into account. The only answer I trust comes from the mounted file system, asked with the caller's own identity. So the plan is to read as root, then cut the result while running under `platform::run_as_caller`. For the scanned root, I call `platform::folder_access` as the caller first. If it reports missing, I return `ntfs::failure("folder not found")`. If it reports denied, I return a `RawFolder` that carries only the name with `denied` set, and I skip the root scan entirely. Otherwise I scan as root and prune the tree as the caller with `fastmode::hide_unlistable`, through a `ListableFolders` cache. That way each folder is checked once, and a subfolder the caller cannot list keeps its name but comes back denied and empty.

Search works the same way. I call `names::ensure_volume_indexes()` as root, then run `names::search_indexes` inside `run_as_caller` with a predicate that asks `folders.shows(path)`. A hit should survive only when every folder from "/" down to the one holding it can be listed. If switching identity fails during a scan, I return `ntfs::failure("could not check the folder as its user")` rather than an unfiltered tree. In search, `found` stays empty in that case.

I'll pull all of this into a function, `helper_work_for(caller, root_scan)`, and declare it in the fast-mode header next to a `RootScan` alias. When `root_scan` is empty it falls back to `ntfs::scan_folder_from_mft`. Making the root scan injectable is what lets me test the filtering without an NTFS volume. `run_elevated_helper` then just passes `helper_work_for(link.caller)` to `serve_helper_requests`. The file needs the `listing_filter` and `ntfs_error` includes. The header needs `<atomic>`, `<functional>`, `helper.h` and `caller_access.h`.

The test should run as root and skip otherwise. It builds a temporary tree with an open folder, a 0700 folder holding a 0755 child, and a 0750 folder owned by a made-up group. The stub root scan reads the directories as root. Calling as `nobody`, the test should pin down several outcomes. The open files come through. The secret folder keeps its name but is denied and empty, and so is its inner folder, even though the inner one is 0755 itself. The team folder is denied for someone outside the group and visible for someone in it. Scanning the secret folder directly comes back denied, and a missing path gives "folder not found". If search over indexes can be exercised the same way, names under the secret folder should not be returned.